Long domain titles in the domains list are shortened to their first and last eight characters, but a dot or hyphen next to the ellipsis is dropped. The visible pieces then stop being a literal slice of the name. Titles should keep exactly those characters around the ellipsis and still never split a surrogate pair.

Today readableTitle leaves titles of sixteen letters whole. For longer ones it picks a head and a tail of about half the budget each. It shortens the head when the cut would fall just after a high surrogate, and shortens the tail when its first character is a low surrogate. It then passes both views to Fmt::cut, which probably trims a separator that would touch the ellipsis. That is why "registry.containers.example" comes out as "registry…example", and why the tail holds seven characters instead of eight. I will join title.left(head), U+2026 and title.right(tail) directly. The surrogate guards stay as they are, so the shortened title is exactly the promised slices.

The rule against a dot beside the ellipsis still matters for the elided text in Fonts and the flow layout. Their tests still check for it, so I leave those paths alone. In this test I drop the comment about removing the dot. I expect "registry….example" and remove the "mirrors-tiles" case, which existed only to show the hyphen being trimmed. The emoji case must still start with "abcdefg…", which pins down that the head never ends on a high surrogate.